The key tables that classify raw keys and build the default key map index the framework's key entries by bare integers such as 4, 5, 22 and 27. A reader cannot tell which key each row is about. If the entry layout ever moves, nothing catches the mismatch. Tests reach into the framework key array with literal indices as well. I want these tables, and the tests that read the key array, to say which key entry they mean by name. The behaviour must not change at all.

Today kRawClasses pairs an int entry with a raw class code. It is scanned in order, and the first match wins. kDefaultKeyMap pairs an int entry with a CE key code. The entries are magic numbers: 4, 5, 6 and 7 stand for up, down, left and right, 3 is select, 0 to 2 are the three game keys, and so on. Most of the CE codes in the second table already use names. So the reader is left with half a table that explains itself and half that does not. The fix is to type the entry field as EKeyEntry and write each row with its named enumerator. I keep the row order exactly, because first-match order matters for kRawClasses. I keep the raw class values and the codes too, including the bare 6 and 7 in the default map.

The other way would be to keep int and add comments per row. I prefer the enum type, because then the compiler rejects a stray integer and a future renumbering carries through. The enumerators have to exist and must equal the old integers: kKeyEntryUp = 4, kKeyEntryBackspace = 22, kKeyEntryCode6 = 10, and the rest. That header probably needs a look, or the enum needs adding, before this compiles. Any other code that builds a ClassRow or MapRow, or reads .entry as an int to index an array, should still work through implicit enum conversion if EKeyEntry is unscoped. I should check that.

The desktop keys test reads GetFrameworkKeys().key[0] to find the first game key. It should use kKeyEntryFirstGameKey so its intent is clear. A useful test would check each enumerator's value against the old integers, so that the mapping and classification results stay the same.